The test fixtures that need scratch directories each build their own temporary path by hand, in slightly different ways. The platform files test uses the process id plus the test name. The registry store test uses the random seed plus the test name. Each also carries its own small helpers, such as a local file reader. These names can collide and the logic is repeated in every fixture. The tests should share one consistent way to get a unique, self-cleaning temp directory and to read files back.

Today PlatformFilesTest::SetUp joins temp_directory_path with a name built from getpid() and the current test's name, creates the directory, and TearDown calls remove_all. The file also defines its own ReadAll helper on top of ifstream and stringstream, and includes unistd.h only for getpid. RegistryStoreTest does the same dance with random_seed instead of the pid. Neither scheme is reliably unique: the seed is the same across concurrent runs, and a leftover directory from a crashed run gets reused silently. I'd rather move this into the shared test support header, which offers a ScopedTempDir that takes a prefix and exposes path(), plus a ReadWholeFile helper. Then each fixture just asks for a temp dir with its own prefix.

The fixture holds the ScopedTempDir in a std::optional, so it is constructed in SetUp, not in the constructor, and destroyed in TearDown via reset(). That keeps the fixture's lifecycle the same as before. dir_ stays a plain path, so existing test bodies keep using it unchanged. With those gone, unistd.h and sstream can be dropped and optional added. The AtomicWrite test still has to pass as before. It counts directory entries to check that no temporary is left, so the helper's directory must start empty. That assumption about ScopedTempDir needs a look. ReadWholeFile must read in binary mode so the "\r\n" bytes compare exactly.